No test today shows what the string buffer helpers do when memory runs out. A failed allocation in append_text or new_buffer_sized should make the call report failure and leave nothing half-built behind. Other tests, such as the PNG writer's, also need a way to make an allocation fail on demand. That would let every out-of-memory path be exercised, not just assumed correct.

The buffer tests cover growth and replacement, but never a malloc that returns null. So the failure branches in append_text and new_buffer_sized are never exercised. I want a counter that other test files can reach by declaring it extern. Its value means "the allocation after this many more fails, once", with -1 meaning none fails. On glibc I can define malloc myself and forward to __libc_malloc. That is lighter than wrapping every call site or adding an allocator hook to the library. AddressSanitizer supplies its own malloc, so the override is compiled out there, and the test skips whenever it is absent.

The test tries a counter of 0 and then 1. With 0, append_text on a null buffer must return 0 and leave the pointer null. With 1, it must still return 0, and the pointer ends up non-null, probably because the outer allocation succeeded and a later one failed. Whatever partial buffer is left must go cleanly through free_buffer. new_buffer_sized(10) must return null at both counter values. The counter is reset to -1 after the loop, so no failure leaks into later tests. The PNG test can then step its counter upward until no allocation fails.